The radar analyzer misreads frames from real front ends. A stronger target's I/Q-imbalance image turns up as a ghost at the mirror frequency. Clipping at the ADC rails passes without a word. Anything in the zone round zero frequency simply vanishes, and that zone stays wide even after many frames. The zero-padding ratio is rounded to a whole number when n does not divide the padded length. For FMCW only one beat side is kept, so the detector cannot see the far side. Frames should be read truly, and the analysis should say what it holds back and why.

Today each frame takes out its own window-weighted mean of I and Q before the FFT. That is why blindBins reports the wide zone: every tone within 15 dB of the window's peak response at zero frequency (kBlindResponse) contributes to that mean, and removing the mean distorts the tone. Whatever falls in the zone is dropped without a trace. RadarSpectrum::cellsPerBin is an int, yet the padded length is a power of two and n may be 100 or 255, so padded / n is truncated. binWidth() is then wrong, and so is any training or sidelobe distance measured in bins.

What stands still at zero frequency (ADC offset, antenna leakage, stationary clutter in CW) is really a property of the mode, not of a single frame. So I plan to learn it per mode. ModeState gets an offset (a complex mean of I + jQ) and a count of offsetFrames. The learning runs over kOffsetFrames, and each frame has the learnt value taken out before windowing. Once kOffsetSettleFrames frames have been seen, the zone can shrink to the half-power width of the main lobe, kSettledBlindResponse of 0.5. Plan gains settledBlindCells beside blindCells. blindBins takes a settled flag that defaults to true, so callers asking about steady state get the narrow zone. Keeping the per-frame mean and only narrowing the zone would not work, because the reason for the wide zone would still be there.

Image rejection has to know about the whole circle. An FMCW beat side is only part of the spectrum, so RadarSpectrum gets a ring holding the full circle in axis order. circle() returns the ring when there is one and power otherwise. The detector's call grows a Search struct (first, count, blindCells, plus an image ratio) instead of more positional arguments. It searches the whole circle, so a peak outside the reported span can still explain its own sidelobes and its mirror. A peak at −f that sits at least the rejection less kImageMarginDb below a stronger one is taken as its image and counted in images, not reported. The assumed rejection is kImageRejectionDb for an uncorrected front end and kCorrectedImageRejectionDb when the profile corrects imbalance. That correction probably needs a buffer, hence the corrected vector on the analyzer.

RadarAnalysis reports what was held back: clipped when any I or Q sample sits on 0 or 4095 (targets still kept), images, and belowFloor with floor and belowFloorLevelDb, taken from the strongest peak inside the zone via the detector's nearZero. It also reports offsetSettled. All of these must be reset at the top of analyze because the struct is reused, and the n < 2 path must also clear ring. cellsPerBin becomes a double.

Edge cases need care. A CW tone whose Doppler is nearly a multiple of the frame rate looks stationary and is partly learnt as offset, so a residue can appear at the zone's edge. A target that flips direction every frame can leave an occasional ghost on the other side. The slow-target test therefore loosens wrongDirection and falseTargets to 0.02 and allows a worst error of 0.65 bins inside the zone. Beyond zone + 0.25 it must find the target at least 99% of the time with a median SNR within 1 dB of truth for windowed cases. That check catches a removed zero leaking into the training cells.

Tests should compare cellsPerBin with double(padded) / samples. A new front-end test should cover uncorrected and corrected images, a walker, a near standing FMCW reflector, full and half span, clipping, and n = 24, 100, 200, 255. Callers that use cellsPerBin as an int, or that call detect, still need a look.